The fuzz target for directory reading covers only ordinary ZIP directories, read with and without repair. The bare archiver can now also read an index: entries without data, stored under their own record signatures. That reading path gets no fuzzing at all, including the round trip of writing the directory back and reading it again. The target should also read input the way the bare archiver does, index entries included. It should check that the directory it rewrites reads back to the same entry count in that mode too.

Today the target runs two passes, `repair` false and true. Each pass loads the input through `TAvDirManager::LoadDir` and rebuilds the directory with `DirectoryBytes(m.Items, size, "")`. It then reloads the bytes plus that directory. The two entry counts must agree unless the rebuilt directory contains "PK", because a reader may take those bytes for records of their own. The manager is never told to accept index records, so `ParseCentralHeader` only ever checks for the ordinary central signature. The index end record is never searched for either.

I want four passes, the repair bit crossed with an index bit. Deriving both bits from one counter keeps the existing `continue` paths unchanged. The index bit sets `m.AcceptIndexed`. After loading, `m.Indexed` presumably tells whether an index directory was actually found. That value has to go into `DirectoryBytes`, which now takes it so it writes index records rather than ordinary ones. The reread manager needs `AcceptIndexed = m.Indexed`, or it would reject a directory that we wrote correctly ourselves.

The escape hatch for the round-trip check also has to widen. An index's own records start with "a\\" and "AA", so a name or extra field holding those bytes can confuse the reader just as "PK" can. I count those two leads only when the directory is indexed, since in a plain directory they are harmless and counting them would only weaken the check. The rest stays as it is, including the expected record count with the extra records at 0xFFFF entries or more. The property the fuzzer pins down is that a loaded index rewrites and reads back to the same count.